The properties window compares a document against known types but never tells the user the outcome. It should show a short bilingual note saying whether the document was compared, which type is nearest and how many of its values differ, or that no type fits.

Every caption in the program is read from the bilingual tables by (text number, LanguageIndex), and the CaptionText enum currently ends at JournalMenu. TextTables::CaptionCount is derived from the last enumerator without a +1, unlike CheckCount and JournalCount, so caption numbering probably starts at 1. Hard-coding the notes in the window would break the rule that all text lives in the tables, so I'm adding four caption entries: one for the document being compared, two for the nearest type (one value differs, or some differ), and one for no matching type. Singular and plural get separate entries because the wording differs in each language, not just the number. The notes take {1} for the type's name and {2} for how many values differ.

Because CaptionCount is tied to the last enumerator, it has to move to NoTypeNote. Otherwise the new numbers fall outside the table. The caption table needs four new rows in both languages, and the properties window needs code that picks which note to show. Tests should check that CaptionCount matches the table's row count, that each new caption exists in both languages with the right placeholders, and that exactly one differing value selects the singular note.